The brace style in the drawing code is inconsistent. Function definitions, such as disegnaPiastra, foglio, lente, strumento and caricaFoto, put their opening brace on a line of its own. Short inline members and every if, for and switch keep the brace on the same line.

The same split runs through the other sources, including the splash window and the help texts. Every function and constructor body should open on the line of its signature, across the whole project, so the code reads one way throughout.

Nothing the program draws or does should change.

Today the file has two habits side by side. One-line members of Griglia such as tratto and area already open their brace on the signature line. The multi-line linea, and every free function from disegnaPiastra down to didascaliaNote, drops the brace to the next line. Inside those bodies, the switch in disegnaGlifo, the for loop in righe and the lambdas passed to pulsanteConGlifo all attach their braces. So the only place the brace breaks is after a function signature.

That pattern looks like a formatter rule rather than a choice anyone makes by hand. The setting probably breaks before braces for functions only and attaches everywhere else. I want to change that setting to attach in every case and then reformat the sources in one mechanical pass. Hand-editing this file alone would leave the splash window, the help-text module and the shared drawing helpers (vuota, prepara, carattere, adattato) in the old style. The next automatic run would then undo or fight the edit. Applying the rule only to new code has the same problem and leaves the tree mixed for a long time.

Since this is a whitespace-only pass, I have to watch for anything that might change meaning. Nothing here does: braces move, and statements, parameters and comments stay put. The doc comments above each function, like the one on the tile drawn by disegnaPiastra or on the floppy in dischetto, stay directly above their signatures. The closing "} // namespace" lines are untouched. The lambdas inside pulsanteStampa and caricaFoto already had attached braces, so they do not move.

Constructors with an initializer list are the case to check. In TfrmSplash the brace now has to follow the last initializer line, after proprietario, rather than sit alone.

The formatter may also rewrap nearby constructs on its own. In the help text, the braced return for Argomento::Esportazione gets reflowed so the title and the string list start on fresh lines. I accept whatever the tool produces there rather than fight it, because the strings and their concatenation stay the same. I still need to look over any other spots it rewraps beyond brace placement, and make sure none of them touches string contents or macro arguments. One such argument is the CINARCA_PASSWORD_INIZIALE expansion in passwordIniziale.

Everything the formatter touches changes together: this file, the shared drawing helpers, the help texts, the splash window and anything else the tool reformats. I also need to check that the configuration change and the reformatted files go in as one step, so the tree is never half in one style.

For verification, the project must build cleanly with no new warnings, since no code moved. Running the formatter in check mode over the tree should then report no differences, and that check is what keeps the style from drifting back. If there are tests that render pixmaps such as strumento, caricaFoto or the buttons from pulsanteLargo, their output should be identical before and after. Any difference would mean the pass touched more than layout.